When a tournament file is already open in one window and a second window opens it read-only, that second window should leave the first window's recovery copy completely alone. It must not offer it back on opening, overwrite it when its own tournament changes, or delete it when it closes without saving. Otherwise, if the holding window is later killed, the director's unsaved work could be missing or replaced by the reader's edits.

Every window keeps a recovery copy beside the tournament file, named after the file with ".recovery" appended. The copy is written on a timer within TRecoveryFile::Delay of a change, offered back when the file is opened, and removed on save or when the changes are given up. Ownership of the copy is probably decided by the file name alone, not by whether the window holds the file's lock. If so, a read-only second window shares the name and can offer, rewrite or delete a copy that belongs to the holder. The rule I want is that only the lock holder owns the copy. Tying it to the lock, rather than adding a separate check at each place the copy is touched, covers all three paths at once. I still need to look at where the document decides it is read-only and make it skip recovery entirely in that case.

The main regression test goes into the SharedFile suite. The holder opens the file, adds a participant and waits until the copy appears, and I record its bytes. The reader then opens the same file and answers Ok to the read-only offer. It must see exactly one question, so the holder's copy is not offered, and the tournament must have the 6 participants the test expects. The reader adds its own participant, and after waiting 3 × Delay the copy's bytes must be unchanged.

The edge case is closing. The reader answers Yes to quitting and No to saving, so the close succeeds, and the copy must still match the holder's bytes. The participant-adding helper probably comes from support/roundstates.h, so the test needs that include.